When a stored SSH password fails, the login dialog runs its own blocking loop inside the connection code. This does not match how the connection already asks its other questions. The dialog should open like those questions. It should show the host, the stored user and password, and the caret on the password. OK should log in and keep what was typed. Cancel should keep nothing and log nobody in.

Today PromptSSHCredentials builds a TSSHAuthForm parented to the active window. It fills the host label, user and password by decoding Big5 bytes and sets the password focus. It then calls exec() and waits. On a result of 1 it copies UserBytes and PasswordBytes back, and it always calls WipePassword. The trouble is the nested exec() loop, which runs in the middle of the connection's handling. The other questions appear to be asked without a loop of their own, so events keep flowing while they wait. I want the login dialog asked the same way, window-modal through open(). The filling and the handling of the answer probably move to the socket side, which needs a look.

So I drop the function and its header declaration, and with them the QApplication and qcodepage includes. The form keeps its own checks: a refused non-Big5 field keeps the dialog open, and Cancel after a refusal hands on nothing. The form test should open the form with open() and check that OK gives Big5 bytes and that wiping empties the password. It should also check that a refusal leaves the fields unread. An end-to-end test against paramiko should check the label, the prefilled values and the focus. It should also check that OK updates UserName and Password and logs in, and that Cancel keeps the old values.